The gateway's WDP side answers every datagram it receives. That includes datagrams from another WAP port on this same machine, or forged to look like they come from one, and WTLS alert records. Two ports can then answer each other forever. Such datagrams should be dropped without a reply.

Today WDPProcessPacket hands each plain datagram on to the push relay check and the normal handling. Nothing asks who sent it or what it is. If the source is one of our own WAP ports (the range from kWDPPortConnectionLess to kWDPPortWTLSConnectionOriented), each reply is another request, and the ping-pong never stops. The same goes for a WTLS alert, which could draw an alert back. I'll declare two predicates in this header. WDPFromOwnWAPPort matches a port in that range on any 127/8 address or on an address IsLocalAddress recognises. WDPIsWTLSAlertRecord checks the record header instead of only the content type nibble, so WTP or connectionless bytes that happen to end in 2 are not dropped.

The check applies only when the packet is neither wtls nor child, so traffic already on the WTLS path stays unfiltered here. Edge cases for the alert check are the optional sequence and length fields, a stated length that doesn't match the rest of the datagram, and ciphered bodies (non-empty, a multiple of 8). A plain body must be exactly 6 bytes with level 1 to 3. Tests should cover ports 9199 and 9204, 127.x addresses, a non-local peer, and each header variant, including the truncated and bad-level cases.